Brume 2 has no way to hear a single band on its own, or to silence one, while adjusting it. Nor does it show how each band correlates. Users want to solo and mute bands from the editor, with S and M on the band under the mouse. They want marks on the meters showing what is soloed or muted. They also want each band's correlation visible while hovering. The render command line should offer the same solo and mute.

The editor header today holds the tab selector, the four slider pages, the VU meters laid over the pages, and the bypass and draw switches. Nothing in it reflects monitoring state. The value readout only formats a band's value in its unit. I am adding two components. The first is an overlay that sits over the meters and draws solo and mute marks and band correlations. It lives in the tab selector and takes its bounds from the page area. The second is a panel in the row above the bands, between the page title and the version label. It is built from the processor's monitoring state. Both load their artwork alongside the rest. I expose them with getters, as the other children have, so tests can reach them. I keep them apart from VUMeters, which is already the tab selector's overlay. That way meter drawing and monitoring marks do not get tangled.

For the hover correlation I add a readoutText helper. It keeps formatting the value in its unit and appends the correlation while the mouse rests on the band. The readout box is widened by 58 px when hover is active, so the longer text fits. The keys help gains the S and M shortcuts. Tests should pin down that --solo and --mute render exactly what zeroing the other bands' (or the muted bands') gains renders, and that solo wins over mute. Band numbers outside 1 to 16 must fail with a clear message.